The JSON reader copies every object key into an owned string before handing it to the caller. Almost every key is a plain ASCII name with no escapes. That means a byte copy, and sometimes an allocation, for each key in each object, even though the bytes already sit unchanged in the input text. Reading large configuration documents should stop paying for this. Keys that contain escapes or non-ASCII bytes must still be returned fully unescaped, and error reporting must behave as it does today.

Today `next_object_slot` checks that the key starts with a quote, records `key_offset_`, and calls `read_string(key_)`. That call goes through `read_string_body`, which scans a run of bytes that stand for themselves and appends them, then handles escapes and UTF-8 sequences. The result always lands in the `std::string key_`. I want `key_` to become a `std::string_view`. For the common key, it points straight into `text_`. For any other key, it points into a separate `key_buffer_` string that keeps the unescaped copy. I'll pull the scanning loop out of `read_string_body` into `plain_run_end(from)`, so the fast path and the general path share one definition of a plain byte. The fast path is only valid when the run ends exactly on a closing `"` before the end of the text. Anything else falls back to `read_string(key_buffer_)`, which then produces the same errors it does now: unterminated key, control byte, bad escape. So I don't need to write a second validator.

The view only lives as long as `text_` and `key_buffer_`. Any caller that kept `key_` past the next key read, or treated it as an owned string, needs a look. Tests should cover an escaped key such as "a\u0041", a non-ASCII key, a key at end of input with no closing quote, and an empty key "". They should also check that a plain key still compares equal after the reader moves past it.